The high-contrast caption and the --high-contrast help text are defined in the colour palette header, which forces that header to pull in the message machinery. They should sit with the rest of the user-facing wording, so the palette only describes colours and the translations stay unchanged.

This page writer includes window/palette.h only to reach kHighContrastCaption, and the command-line reader includes it only for kHighContrastOption. Both are Msg constants, with their TRANSLATORS notes, living next to lookRgb and designRgb. That is why palette.h includes window/msg.h at all. Other captions here, such as copyLinkCaption(), come from accessor functions. So I am moving the two messages into the words module as highContrastCaption() and highContrastOption(). That matches the existing pattern and lets me drop both the palette include and msg.h from palette.h.

The TRANSLATORS comments must move with the N_() strings so string extraction still attaches them. The msgids have to stay exactly "High contrast" and "Start in high contrast, for a projector", so existing catalogues keep matching. Any other file that got msg.h through palette.h needs checking. A test should confirm that the "contrast" word written under S::Words and the --help text for --high-contrast still come out translated as before.